The batch-run class's protected helpers, and the overridable hooks its find and replace runs implement, use capitalised names such as WalkFiles, ReviewFile, Search and AppendLine. Nearby accessors like document() are lower camelCase, so the class reads inconsistently. I want these helpers, the two runs' entry points and their private steps to follow lower camelCase. Behaviour and report output must stay exactly the same; this is purely a naming cleanup that makes the code easier to read and extend.

The base class declares WalkFiles, StartFile, Search, WriteBack, FinishRun, AppendTotalsHead, NotifyOccurrence, AppendLine and AppendFailure, plus the pure virtuals ReviewFile and FinishFile. WalkFiles calls StartFile for each file, and ReviewFile and FinishFile for each file that StartFile accepts, stopping when ReviewFile returns false; then it calls FinishRun. Meanwhile document() is already lower camelCase, which is the convention I'll adopt for all of them. The pure virtuals are the riskiest part. FindRun and ReplaceRun implement them, so their definitions must be renamed at the same time as the base declarations. If they fell out of step, the override would no longer match and the subclasses would probably stay abstract or fail to compile. I'll also rename the public Run entry points of both runs, and ReplaceRun's own AppendTotals and HandleOccurrence.

ReplaceRun's Replace step needs more than a lowercase letter. A bare "replace" is vague, and it reads like the QString method of that name. I'll call it replaceOccurrence, because that is what it does to the current match. I'm deliberately leaving the state fields (FilesFailed, FileHits) alone, along with the methods on host, report, messages and review (ShowMessage, Append, LoadMessage, PrepareFind). Those belong to other classes and should be a separate sweep. Every caller of the Run entry points, probably in the UI or the host, still needs a look and an update. The check is a clean build plus the existing find and replace tests. Report lines, totals, the abort message and occurrence notifications should come out identical to before.